When a broadcast stops, the desktop grabber still holds its screen source, and with it the screen-sized shared memory. Memory that a live broadcast needs stays in the process after the broadcast ends, and a long-running session that starts and stops again keeps paying for it. After a stop the grabber should hold no screen, and the next start should grab through a fresh one.

Today the grabber probably makes its ScreenSource once, at the first start, and keeps it until the node is destroyed. A stop only ends the frame flow. The screen's shared segments therefore stay mapped between broadcasts. The neighbouring work has the same goal elsewhere: the encoder's thumbnail buffer is to be freed at the stop, and the whole-program test is to count SYSV segments in /proc/self/maps after the stop. So the grabber has to release its screen on CMD_STOP and get a new one from the screen source maker on CMD_START. Keeping the screen and only detaching its shared memory would be the smaller change, but it splits ownership, and a start would then have to repair half-live state. Dropping the whole object is simpler.

A test should pin down the lifetime directly, not through memory figures. I'll install a maker whose SyntheticScreenSource subclass counts live instances in an atomic. Over two start, tick, stop rounds the count should be 1 after each start and 0 after each stop. A tick while live should still give exactly one frame, which shows that the second start grabs through a working new screen. SCOPED_TRACE tells the rounds apart.